The documents table can describe a train's sheet only through the values the sources compute. It cannot say where the printed paper does things its own way. Examples are a page label or page note written differently, a station or speed change the paper leaves out, a limit or kilometre printed differently or left blank, and a cell spaced by hand in the sheet or in the slowdown order. Because of this, the embedded scenario's documents cannot be reproduced byte for byte from its table. The table should be able to state these printed forms. It should still catch a mistake in them, and an edit to the sources should still show up on the page.

The grammar now has eight records, from classificazione to prescrizione. Their fields are one of four kinds: testo, numero, numero_o_vuoto and orario. The manual says that spaces around a field do not count. So no field can carry a cell whose padding matters, and padding is exactly what differs when the paper centres or aligns something by hand. A riga can only fill in march speed, No Rs, times, recovery and a name. It cannot blank a speed limit, print a kilometre, drop a row the sources produce, or override a page's label and note.

I want five new records, each aimed at one kind of gap. pagina gives the label and note of a numbered page. ometti drops every source row at a progressive distance. riga_stampata is a riga that also carries the limit and kilometre as printed, where an empty value leaves the cell empty. cella_scheda and cella_ordine give a single cell by progressive and column. For these records the table needs four new field kinds. chilometro takes one to four digits, a dot and exactly three digits, or stays empty. come_stampato is text written between two bars, so its blanks survive the trimming. colonna_scheda and colonna_ordine are named columns. testo_come_stampato returns what lies between the bars, or the field unchanged when it is not wrapped. Its length limit applies to that inner text.

I could let a printed cell simply replace the computed one. But then a later change to the sources would be hidden under the stored text. Instead the stored cell stands only where the computed cell is empty, or equals it once spaces are removed. That keeps the table honest about layout without freezing the content. For the same reason riga_stampata keeps the station name and the train file's time from the sources. ometti with no matching row is an error, so a stale omission cannot go unnoticed.

The column lists need care. The order's list includes N in first place, so that indices follow the paper. A cella_ordine may not name N: the reading code rejects any index up to 1. So the manual and the error message offer only STAZIONI through PRESCRIZIONI. Names match regardless of case. Both lists are exposed through functions, so the reader and the renderers share one ordering. A field of a single bar has fewer than two characters and is taken literally.

Elsewhere, the enums in the header grow. valori_ammessi needs a case for each new kind, since it switches over them. The manual's rules gain lines on the bar syntax and on the order of rows at the same progressive. The note that ometti applies wherever it is written goes in too, as does the line that `scenario extract` writes this table next to the sources. The reader has to store pages, omissions, printed rows and cells. The sheet renderer has to apply printed cells and printed limit and kilometre values; riga_stampata on a codes row rewrites its name as SI COD with the kilometre. The order renderer probably needs the same cell handling, and I still need to check it.

Tests should pin each new error message. That covers a malformed kilometre such as 146.8, riga_stampata with eight fields instead of nine, an unknown sheet column, N rejected for the order, and a 29-space cell over the 28 limit. They should also pin the unknown-record message, which now lists all thirteen records in order. Beyond that, the embedded scenario's documents should come back byte for byte.